When the teacher clears a handset's mailbox file at the moment a handset is polling it, the poll can fail. Polling has to tolerate a clearing at any moment. If the mailbox disappears while the poll is waiting for its lock, the poll should return no mail and no error, and the mailbox should come back as a single empty line.

At present `MailStore::TakeMailbox` first calls `quilvane::CreateIfMissing` on the mailbox file. Only after that does it open a `LockedFile` in `ReadWrite` mode and hold the lock across the read and the emptying. The gap between those two steps is the problem. A clearing can be holding the lock while the poll waits. If it deletes the file and then releases the lock, the poll goes on to open a file that no longer exists, because the create happened before the wait. Adding another `CreateIfMissing` call somewhere would only move the gap. My fix is to make the open itself create the file under the same lock, using `Overwrite` mode, and drop the separate create. I still need to confirm that `Overwrite` opens an existing file without truncating it before `ReadAll`, so that queued mail is still read. The rest of the function stays as it is: it keeps "\r\n" as the base content and still handles a torn last line.

The test should reproduce the race without relying on luck. It writes one record and holds a `LockedFile` in `Read` mode as the clearing. It starts `TakeMailbox` on another thread and sleeps briefly so the poll is blocked on the lock. Then it deletes the file and releases the lock. The test should pin down that the poll returns no records and does not throw, and that the file afterwards reads exactly "\r\n".